The stock count window's second page, the list of saved counts, has no test guarding it. On that page, pressing Enter in its filter should list either all saved counts or only those in the ticked state. The footer should say how many counts are listed. The lines footer should total 账面数, 实盘数 and 差异数 for the current count. Enter must not close the window or raise a message. The document windows are being moved onto shared pieces, so this behaviour needs pinning now, before the count window can quietly regress.

The stock-out window tests already drive 库存盘点 for scanning and large counts. Nothing exercises its saved-counts tab, though. Other document windows, such as 采购进货 and the money document windows, are being rebuilt on a shared DocumentWindow and DocumentQueryPage. Those get their own tests for listing by period and for footers. The count window probably follows the same path, so I want its query behaviour fixed by a test first: Enter in the filter, filtering by state, the count in the footer, and the totals of the current count's lines.

I'll drive the real UI rather than call the model directly, because the risk lies in the wiring: key handling, footers and tab contents. The test opens TFkucun_pandian as a modal and sets ComboBox1 to 总仓. It then clicks Button1 and Button2, which should build and save a count, and asserts the single 插入完毕 info so the setup is known good. It then switches PageControl1 to index 1. This needs the QTabWidget include in the test file. Next it focuses CheckBox1 and presses Return.

With the state box unticked, every count should be listed, so DBGridEh2Footer should read 共1张盘点单. The current count's lines, reached through countLineList(), should have 3 rows, which I take to match what GoodsShop seeds. I don't hard-code the sums. They come from select sum(...) over 库存盘点明细表 through the money() helper, so the label's formatting is compared against the same formatting. That gives DBGridEh3Footer the text 账面数合计：…    实盘数合计：…    差异数合计：…, with the spacing exactly as the window writes it.

The second pass covers the filter. The test ticks CheckBox1, sets ComboBox2 to stockcount::approved(), and presses Return again. No saved count is in that state, so the footer must say 共0张盘点单. The lines view must also empty to 0 rows rather than keep showing the previous count's lines. That case is easy to get wrong when nothing is current.

Enter in a dialog can trigger a default button and close it, so the test checks that the window is still visible. It also checks that infos still hold only 插入完毕 and that errors stay empty, so the refresh neither nags nor fails silently. After openWindow returns, h.modal.opened must list the count window exactly once. Because the test is parameterised, it runs on every engine guarded by QV_REQUIRE_ENGINE, and the sum and count queries have to agree on all of them.